The reader tests say nothing about files in the old pre-ABF2 header layouts, so their handling is unchecked. I want the value reading to be shown correct for two cases. The first is a kind 2 file, which has 2048 ADC levels and a reversed channel order. The second is a kind 3 file, whose header floats are in Microsoft Binary Format and whose old-style synch array describes episodes inside fixed sample slots, with whole, partial and skipped entries. Old recordings are still in use, so a fault in episode layout or scaling would quietly give wrong data.

The ValuesScalingAndEpisodeLayout table currently covers only current-format files. Each row checks chosen samples against a tolerance, along with the episode and sample counts. There is no row for the old header layouts, so nothing pins down how the reader works out episode lengths and offsets from an old synch array, or how it scales a 2048-level converter. I am adding two rows, built with test-writer helpers for the old format (SetOldFormat and SetOldSynchArray). The kind 3 row sets the flag that makes the writer store floats in Microsoft Binary Format. That way the reader's float conversion is exercised through the actual values, not checked on its own.

For kind 2 I add a small Ramp signal that depends on episode, channel and sample. With channels listed as {1, 0}, a wrong channel mapping or episode offset then reads back a clearly different number. The tolerance is one ADC step, 10/2048. I probe the first and last samples of episode 4 and a sample in the middle of episode 2.

Kind 3 is the tricky case. The synch entries (1, 20), (0, 60), (5, -1), (3, 0) in 100-sample slots should give a whole episode in slot 0, then the last 30 samples of slot 1 as episode 2. The (5, -1) entry is skipped, and slot 2 holds episode 3. So the rows check that episode 2 holds 30 samples starting at value 270, and that episode 3 is full length. The same writer setup belongs in EpisodeStartTimes, with expected starts of 1.0, 11.0 and 34.0. Old files also have no waveform, so the error for that case needs a check too.